F11 full screen misbehaves when no window manager runs, and the end-to-end tests can't check it, or redraws after a window is hidden and shown again, under real conditions. The tests need a way to launch the game with a chosen move delay instead of always zero, and to start it as a user on a managed desktop would. Then those paths can be covered by tests that resemble real play.

Today the QuickGameTest fixture always starts the game with every delay at 0 and no sound, on a private 1024 x 768 X server. The environment and program path are built inside SetUp, so a test can't see or reuse them. It can't slow down moves, and it can't launch the program a second way, for instance after starting a window manager on the session. Full-screen and remap tests need both. I'll add a moveDelay member that a test sets before SetUp, defaulting to 0 so existing tests keep their behaviour. I'll also expose environment(), which gives the variables beside DISPLAY, and program(), which gives the binary's path in the temp home. This way the launch stays in one place instead of being copied into each test.

SetUp probably needs to write the chosen delay into the game's settings in place of the fixed zero, and the header comment should say so. Tests should pin down two cases. With no manager, F11 makes the window as large as the display and then restores it. After remapWindow, the board is drawn again, with a nonzero delay letting an in-flight move be observed.